The teacher's class page and the class printing (per-child worksheets, the weekly class report and the class CSV) sit under the parents area of sumwick. That is misleading: these are teacher tools, working from a teacher login and a class roster, and they have nothing to do with the parents' corner. Anyone reading or extending the code has to know this quirk to find them. The class page and class printing should live, and be named, as part of a teacher area, apart from the parents' code. Behaviour, output and benchmarks must stay exactly as they are.

This program logs a teacher in through `ClassPage`, fills the class desk from a Postgres server, and then builds the class's worksheet PDF and report PDF. Today it reaches all of that through the parents headers and namespace: `parents::ClassPage`, `parents::ClassChild`, `parents::printChildren`, `parents::ClassSheetsRequest`, `parents::classWorksheetPdf` and `parents::classReportPdf`. Those live in the parents area only by accident of history. The page is a teacher's view of a class roster. The class page and class print code are moving to a teacher area, so every caller has to follow. Here that means the classpage include and each of those names move to `teacher::`.

I am keeping `parents::CornerEnv` as it is, since the environment object still belongs to the parents code. Worksheet helpers such as `parents::worksheetQuestions` and `parents::sheetText` also stay in parents. Only the class-level pieces move. I could leave a namespace alias or forwarding headers under parents so old callers keep compiling. But that keeps the wrong home visible and lets new code keep using it, so I am renaming the call sites outright. The other callers change the same way: the integration test against the school connection, the classprint unit test and the classprint benchmark. The build files probably need the moved sources and headers listed under their new paths, and that still needs a look.

Nothing about behaviour should change. The screenshot branch still writes class-sheets.pdf and class-report.pdf. The timed run still asks for 100 questions of the one enabled kind for 二年级3班. The existing tests are the check: the classprint tests comparing own facts and child sheet questions, page counts and empty-PDF cases, plus the connection test's CSV row count and class isolation. They should pass unchanged apart from the namespace. The benchmark numbers should not move in any way that matters.